`--check` reports a list whose channel count is too small as a checksum mismatch plus extra bytes, which hides the real fault. It should name the count error. Like cmp and diff, it should exit 2 when a file cannot be read and 1 when one is damaged. It should accept several files, and must not make a file take more disk space.

Today checkChannelFile returns a bool, and main turns any failure into exit 1, so an unreadable file looks the same as a damaged one. I'm replacing the bool with a three-way Verdict. The caller can then loop over the -f file and every operand and exit with the worst status. A count that is too small sets the body end too early, so judge reads record bytes as the trailer and remark reports bytes after it.

To catch this I keep a second checksum, crcAll. It starts from the body's crc and covers everything past the body except the last four bytes, which I hold in last and held. The input may be a pipe, so I only know which bytes are last at the end. The edge cases are a piece shorter than four bytes and a piece that straddles the body end. Tests should cover a file with its count lowered, a sparse file on tmpfs whose used space stays the same, and the exit statuses 0, 1 and 2.